The password-change dialog, like several other editor forms, uses its own key filter so that Enter in a field moves focus to the next control the way Tab does. Each form repeats the same handler. That behaviour should come from one shared place, so every form acts the same and the copies cannot drift apart.

Right now frmChangePw installs itself as an event filter on each password box in the rows loop. It overrides eventFilter to catch KeyPress for Qt::Key_Return or Qt::Key_Enter, call focusNextChild(), and swallow the event. Every other event goes to QDialog::eventFilter. frmHouse, frmOpenHouse, frmHouseChange, frmChongzhi and frmCloseHouse all carry their own versions of this filter, and StockDocWindow keeps a private onEnter/enterToNext map. I am pulling that into ZRmdForm::EnterMovesOn, plus OnEnter for custom actions, and using it everywhere.

For this dialog that means calling EnterMovesOn on each row widget in place of installEventFilter, then deleting the eventFilter override. The header declaration has to go too. Nothing else here uses the filter, so no fallback is needed. A test should check two things: pressing Enter in the new-password box moves focus to the repeat box, and Enter is consumed rather than triggering the dialog's default button.